When a script run from a menu fails to compile, the error reports a line number counted from the start of the whole generated program. That program begins with a prefix built from the selected items, so the number points nowhere useful in the user's script. The report should name the script file and give its own line. An error inside the prefix should be labelled as coming from the generated head.

Today RunScriptFile builds the program from a prefix (ListScriptPrefix or the tree variant), appends the file's lines with AppendScriptLines, and passes the whole text to RunProgram. RunProgram calls kestrin_->Compile(program) with no notion of where the text came from. The parser therefore numbers lines over the entire text and prints no file name. That is the cause: the prefix shifts every reported line.

The parser side is gaining a source origin that holds a name, a head line count and a head label, and TKestrin::Compile accepts it as an optional argument. So in the session I build the origin before the file text is appended. The name is the path's last component from HostPaths().LastComponent. The head lines come from ScriptHeadLines on the prefix, which counts the prefix's newlines plus the empty line that AppendScriptLines starts. The label is ScriptHeadLabel. The count must be taken on the prefix alone, before appending, or it would be wrong. I change RunProgram's signature to take the origin and include the parser header for the type; other callers of RunProgram probably need a look. A test should pin down that a syntax error on the script's line 1 reads as line 1 under the file name, and that an error inside the prefix carries the head label.